Several source files each define their own small helper that turns an errno value into a localized message string. Some of these take the error code as an argument and some read errno directly. The copies are identical in purpose but drift in signature, and each file pulls in <cstring> only for this helper. I want a single shared helper that every file uses, so that system error messages are produced one way everywhere and the duplication goes away.

In this file, which reads a file outside the main process and applies limits to itself, there is a file-local systemError(int error) that wraps std::strerror and converts the result with QString::fromLocal8Bit. Every call site passes errno directly, right after a failed read, open or fstat. The reader-process launcher has the same int-taking copy. The file-bytes code and the directory code each have a parameterless version that reads errno itself. So there are four copies and two signatures of the same thing.

I'll move a parameterless systemError() into a shared systemerror header and include it in each of these files. I'm choosing the no-argument form over the int form because every call site here and in the reader launcher already passes errno, so nothing is lost. The edge case is whether errno can be clobbered before the helper reads it. At each site the message is built straight after the failing syscall, and the QStringLiteral construction happens in the same expression. The argument evaluation order within the throw expression could in principle let the literal's construction run first. That construction doesn't touch errno, so I'm fine with it. It still needs a check that the shared implementation reads errno before it allocates anything.

This file then no longer needs <cstring>, but it keeps <cerrno> for the EINTR check. failToStart(int error) in the reader launcher is probably still handed an explicit code, so I need to look at how it formats that code now that the int overload is gone. A test should confirm that the open, read and fstat failures still produce the same Chinese messages with the strerror text embedded.